The date functions that turn a date into a day serial, turn a serial back into a date, and add days to a date take and return `long`. On Windows a `long` is only 32 bits, so serials and day counts are cut short there. The serial range is meant to hold about 750 million years either side. Serials and day counts should be 64 bits on every platform so results are the same everywhere.

Inside this file serials are already worked out in 64 bits through the `Days` alias, which is `long long`. The public functions `DaySerial`, `DateFromSerial` and `AddDays` still speak `long`. Every boundary casts with `static_cast<long>`: `MakeDate` when it calls `DateFromSerial`, `DaySerial` on its result, and `AddDays` when it clamps `n` and when it passes `serial + n` on. On a 64-bit Linux build those casts do nothing. On Windows, where a `long` has 32 bits, they truncate. The clamp to `kSerialLimit` that `DateFromSerial` and `AddDays` rely on is probably far beyond 32 bits, since the header promises about 750 million years. So a clamped `n`, or a serial near the limit, wraps before it is ever used.

The fix is to make the three signatures `int64_t` in both the header and this file, with `<cstdint>` included. I will also make `Days` itself `int64_t` so the internal type and the interface are one type, and the casts can simply go away. I prefer this to `long long`, because it says "64 bits" outright. The header comment should say why. Callers that pass or store a `long` probably still widen or narrow correctly, but they need a look. A test should pin down `AddDays` with a huge positive and a huge negative `n` landing on the clamped date, and `DaySerial`/`DateFromSerial` round-tripping serials past 32 bits.